The OverlapState test "ResetDeactivationAndANewChannelCount" says the same thing three times. Each time it clears the recorded frames, feeds a fresh ramp, and checks the frame lengths and the frame contents, all spelled out line by line. That makes the test hard to read. It is also slightly uneven: the third stretch clears only the frames and not the lengths, and it checks a count instead of lengths. I want each stretch to read as one statement of what it yields, with the frames of that stretch checked on their own each time, while the test covers the same ground as before.

The rig in this test gathers `frames` and `lengths` as it is fed. It has a `feed(in, sizes, flag)` call and an `expectFramesOf(in)` check. `expectFramesOf` compares each frame k against the window of the input at (k + 1) times the hop length, with length history plus hop. That comparison only makes sense if the frames came from that input alone, so every stretch after a reset or a deactivation must start with empty collections. Today the test does this by hand. The first two stretches clear both `frames` and `lengths`. The third, after `setChannels(3, 3, 0)` and `reset()`, clears only `frames` and then asserts five frames. Its `lengths` are never cleared, but it never reads them either.

I'll give the rig a small member that clears both collections, feeds the stretch with the given sizes and the flag false, runs `expectFramesOf` on that same input, and returns the lengths. It takes the input and the sizes and nothing else. The checks then become one-line expectations on what comes back: {4, 8, 12, 12, 12} for the irregular sizes, {12, 12} after deactivation with sizes {3, 5}, and a size of five for the three-channel ramp. Because the member returns the lengths, the caller can compare them or just count them. The ramps no longer need named locals, since the member checks the frames against the very signal it was given.

One thing changes slightly. The old three-channel check was an ASSERT on the frame count, and it ran before `expectFramesOf`. Now the frames are checked first and the count is an EXPECT. That is fine: `expectFramesOf` loops only over the frames that exist, so a wrong count cannot make it read past the end. The checks for warm-up, `filled` and `history` stay as they are.